The host API test file does not compile or pass on Windows, where the test suite runs as a 32-bit build under Wine. It includes unistd.h unconditionally. It checks the identity string with a GoogleTest regex that uses alternation groups, which GoogleTest's Windows regex does not support. It also queries physical memory through sysconf. These host API tests need to build and pass on Windows as they do on POSIX systems.

Today the file pulls in unistd.h for sysconf. The test IdentityNamesTheBuildDateAndTime uses ::testing::MatchesRegex with a pattern built on a group of month names. GoogleTest's simple regex engine, used on Windows, has no groups, so the match would fail even when the text is right. I'll switch to std::regex_match with a std::regex holding the same pattern. That keeps the check exactly as strict: month name, day padded with a space or digit, four-digit year, and the time. I'll also leave a comment saying why GoogleTest's matcher is not used. The logger tests already rely on std::regex, so this adds no new dependency.

For TheLargestVectorIsRefusedWhenMemoryCannotHoldIt, the memory figure comes from _SC_PHYS_PAGES times _SC_PAGESIZE, and the test skips above 64 GiB. On Windows I don't need to query physical memory at all. A 32-bit process can never hold 4 GiB of cells, so the test can set memory to zero and always run the refusal check. I could call GlobalMemoryStatusEx, but the address-space limit is what decides here, not installed RAM. I'll guard the unistd.h include with _WIN32. The companion changes, such as the machine-folder variable in the test support code, probably cover the data folder these tests use. That still needs a check.